The sources don't follow one formatting style. Some functions put the opening brace on its own line, short `if` bodies sit on separate lines, and long declarations wrap at a narrower width than elsewhere. I'd like the code brought to one consistent layout so reviews only show real changes.

In this file, the definition of `make_kernel_bank` wraps its parameter list after `shape`. That fits a narrower column limit than the rest of the project seems to be moving to. The matching declaration in the header wraps the same way. Other files mix brace-on-next-line function definitions with attached braces. They also put one-statement `if` bodies on their own line. The cause is probably that no single formatter configuration is applied everywhere. I'm reflowing by the wider limit, packing `formats` onto the first line and `set` and `sync` onto the second, leaving `sync_arg` alone on the third.

This is layout only. The signature, the switch over `Arithmetic` and the `Bank<wide_int>` construction stay the same. The header declaration has to be reflowed identically so the two copies still read alike. The trailing comments in `BankFormats` get realigned too. No behaviour changes, so the test is simply that everything builds and the existing tests pass. A formatter check in CI would keep the layout from drifting again.